The busy pointer shown while the editor saves on close, renames a page or lists unlinked files can end up stuck on the main window after the work is done. It should reliably go back to normal on every exit path, and work the same way everywhere.

Today Form_QueryUnload pushes a wait cursor with QApplication::setOverrideCursor after opening the progress window. It then runs DoEvents, Save_Until_Done and possibly Unlinked_Pages, and pops the cursor by hand after progress.close(). Every path out between the push and the pop has to remember the pop, or the override stays on the cursor stack. The same hand-paired pattern recurs in the rename code and the link dialog's unlinked-files checkbox. So I'll route all of them through one scoped wait-pointer helper that restores the cursor when it goes out of scope.

Here I still want the pointer restored early, right after the progress window closes. What follows, such as the branch where the user gave up saving, can put the user back in charge, and a wait pointer there would be wrong. So I call busy.restore() explicitly and let scope exit cover any other path. I need to make sure that restoring twice does not pop the stack twice. The panel test probably pins the related behaviour: a wait pointer left on the main window clears when the pointer moves over the docked tree, the toolbar, the panel buttons or the caption strip, but not over the floating tree.